When the game closes, its settings (animation and sound) are written to the settings file. If that file cannot be written, for example because its folder path is blocked, the failure goes unnoticed and the preferences are quietly lost. The failure should be reported to the player in an error box that names the file. Closing should still go ahead. When the write succeeds, both settings should land in the file.

On exit the window saves its animation and sound flags to the file at FSettingsPath. As things stand I don't think a failed write is detected or reported. I want SaveSettings to return whether the write succeeded. On failure it should show a critical message box titled with the game's name, "Сальвора", with the text "Unable to write to " plus the path and a closing period. Closing continues either way, so the caller in the close handler probably just ignores the result after the box is dismissed. I'd rather report the failure at the point of saving than add a separate check at startup. A path can become unwritable between runs, and the save itself is the only reliable moment to know.

The test pins both sides. First, with sound turned off, saving returns true and the file contains "Animation=1" and "Sound=0", so both keys are written in that form. Second, I create an ordinary file and point the settings path beneath it as if it were a folder, which makes the write fail. A single-shot timer looks for the modal QMessageBox, records its title and text, and closes it so the test doesn't hang. The test then checks that SaveSettings returns false and that the text matches exactly. The box therefore has to be a real top-level QMessageBox, not a native dialog the test couldn't find.